The row-width calculation and the key reader disagree about what counts as padding around a row. The width code has its own private idea of "blank", and it includes the tab, while the comment already says other white space belongs to the row as the key holds it. One shared rule is wanted. With it, a row read from a key or from a plain slip file gets the same width and values everywhere. A tab, form feed or no-break space then counts as part of the row.

Today `rowWidth` trims with a file-local `isBlank(QChar)` that accepts a space or a tab. It then computes the width as (trimmed length + 1) / 3, capped at INT_MAX. `rowValue` skips blank characters within a cell using the same local test. So blank means one thing here and possibly another wherever the key rows are read. A plain slip file written and then read back as a key could get a different width. I drop the local helper and call the project's shared `isBlank`, which takes a UTF-16 code unit, so I pass `c.unicode()`. I also expose the trimming as a function returning a `QStringView` slice, so other code can reuse it without copying the string or writing a third trim loop.

Edge cases: an all-blank or empty row trims to an empty view, giving width (0+1)/3 = 0. The INT_MAX cap stays. The shared rule should leave the tab out, as the new comment says. Then a tab inside a cell is no longer skipped by `rowValue` and falls to the digit check. Tests should pin down that a leading or trailing tab counts in the width. They should also check that rows written to a plain slip file and read back as a key keep the same width.